The startup benchmark only sees the page's side of startup today. When QUILLPOST_BENCH_PROBE is set, the page reports its milestones, but nothing in the trace shows what the native GTK shell did before the page began, or how far the window had got with drawing when each page milestone arrived. That makes it hard to tell whether a slow start comes from the shell, from the web view, or from rendering. The trace should also carry the shell's own startup steps and, for each page report, the number of frames the window had drawn by then. Without the variable, nothing should change.

Right now attach_startup_probe reads QUILLPOST_BENCH_PROBE, and if the variable is empty or unset it returns. Otherwise it loads the script file, hooks map-event and the bench script-message handler, and injects the script at document start. on_message only passes the page's string through report. Nothing times the shell side, and nothing links page events to what has reached the screen.

I want two additions. The first is a public startup_mark(step). It reports "shell <step> <ms>" using now_ms, and the GtkApp constructor and run() can call it at the points that matter: when the web context has been made, when the windows exist, and when set-up is done. The variable check now lives in two places, so I'll move it into a probing() helper that caches the result in a function-local static. The env check then happens once. attach_startup_probe still has to read the path itself to open the file, and that's fine because probing() has already confirmed it is non-empty. The second addition is a frame count. A draw handler on the window bumps a counter and returns FALSE, so normal drawing goes on. After each page report, on_message also reports "#drawn@<name> <count>", where the name is the text up to the first space, found with strcspn. If the text has no space, the whole string becomes the name, and that is acceptable. The draw handler is only connected when a script was actually loaded, so an unreadable file still leaves everything alone.

A fixed 128-byte buffer with snprintf is enough for short step labels. Longer ones are simply cut off. A test should check three things. With the variable unset, no "shell" lines appear. With it set, each page line is followed by a matching #drawn line. The shell steps come out in order: context, windows, set-up.